The course main window reacts to the app-refresh order straight from the raw message channel. Other class orders, such as encouragement, are filtered in their own widget. Class orders should be honoured only when they come from the current class's teacher, with one common check for every receiver.

BaseCourseMainWidget connects slot_receiveRefreshApp directly to SendAndReceiveMsg::signal_receiveRefreshApp. Whatever reaches the IM layer therefore reaches the window. ClassWidget has its own isTeacherOrder, which requires the sender uid to be the teacher's and the classid to match. That check only guards encouragement, and any other receiver would have to copy it. I am moving that check into ClassOrderGate, which re-emits the class-order signals once they pass. Receivers connect to the gate instead of SendAndReceiveMsg. Here that means swapping the include and the refresh connection. ClassWidget then drops isTeacherOrder and keeps only its null-userList guard. Its sendMsg calls stay on SendAndReceiveMsg, because sending is unaffected.

Edge cases the gate must cover are an empty sender uid, a sender who is not the teacher, and a classid from another class. I still need to check whether slot_receiveRefreshApp does any checking of its own that becomes redundant. A test should show that a refresh order from a non-teacher, or one for another class, leaves the window alone, and that the teacher's order still gets through.